Exporting a clip that has sound takes longer than it should. Today the audio is only dealt with after the whole video has been encoded: one final ffmpeg run re-encodes the source's sound to AAC while copying the video. That run sits idle the whole time the frames are being encoded, then makes the user wait again at the end. The sound should be prepared while the video is being written, so the last step only has to join the two. If that early preparation fails, the export must still finish with AAC sound. No temporary file may be left behind afterwards.

Right now `ExportWriter::encode` opens the H264 writer and drains the frame queue. After that, `addSound` calls the static `AudioMuxer::mux` with the temporary video, the source path and the mux path. That single ffmpeg call does `-c:v copy -c:a aac` with maps `0:v:0` and `1:a:0`, so all the AAC encoding happens after the last frame. `run` then removes `temporaryPath` and `muxPath` whatever the outcome, and `removeStaleFiles` cleans up `tempV_`/`muxV_` files that belong to dead processes.

Since the audio does not depend on the processed frames, it can be encoded in parallel. I'll make `AudioMuxer` an object owned by `ExportWriter` and built from the job's `sourcePath` and a new `soundPath`. When `m_job.sourceHasAudio` is set and the writer is open, `encode` removes any old sound file and starts a background ffmpeg that writes only the source's first audio stream as AAC. `mux` then waits for that process. On success, the final run just stream-copies the video and the pre-encoded sound. If the sound run fails, `mux` logs a warning that the sound was not encoded beforehand and falls back to the old one-run command. A cancel while waiting returns `Cancelled`. I'm keeping the fallback rather than failing the export, because a stray ffmpeg problem on the side job shouldn't cost the user their file.

The sound file needs its own per-process name. I'll add a `tempA_` prefix with `soundPathIn`, and extend both the regex and the `entryList` filters in `removeStaleFiles` so a killed process's `tempA_*.mp4` gets swept on the next start. The `Job` struct gains `soundPath`. The caller that fills in the job probably needs to set it through `soundPathIn`; I still need to check that. `ExportWriter.h` now includes `AudioMuxer.h` because it holds the member, so the .cpp no longer includes it directly.

Lifetimes are the main edge case. If encoding fails or is cancelled partway, the background ffmpeg may still be running. `run` must call `m_muxer.stopSound()`, which kills it and waits, before removing `soundPath`. Otherwise the process could recreate the file after we delete it. The muxer's destructor also stops the sound as a backstop. Silent sources never start the side process, so `mux` goes straight to the one-run path. The `-f mp4` output argument stays, so the suffix of the temporary name doesn't matter.

Tests should cover the fallback. A fake ffmpeg fails only for calls that mention `tempA_`, and the export must still exit 0, log "not encoded beforehand", produce one output whose audio codec is aac, and leave no `tempV_`, `muxV_` or `tempA_` files. The existing kill-during-mux tests should only stall the call that writes `muxV_` and let the sound encode run for real. After the kill they should expect a leftover `tempA_<pid>.mp4`, and the next start should clean it up.